The batch runner can produce an HTML run report and a full report of the data, but nothing that sums up a study. After a parameter plan or a general experiment, I have to open the desktop program to see how rate, roughness, porosity and time to fill a layer depend on the varied parameters. I want the batch runner to write a study report from a log. It should work on an existing log alone, or after a plan or general experiment, including one split across workers. The report should also record the exact command that produced it, so the result can be reproduced.

Today the option parser declares the report options, --report, --full-report and --template, inline in declareOptions under the "Reports" heading. checkCombinations picks the run mode. With no run mode it falls back to RunMode::None only when --no-run is given or when --summary stands alone. Nothing keeps the command line the user typed. A study report needs both of those things. It has to be requestable without starting any runs, and it has to quote the command, preferably in a form that can be pasted back into a shell.

I add a --study-report FILE.html option next to the other reports. The inline block is already long, and its help text for --full-report runs to several lines. Adding a third long description would bury declareOptions, so I move all the report options into a small declareReportOptions(d, o) and call it where the block used to be. The help order stays the same because the call sits at the same spot, between --version and the "Studies" heading. The help text for the new option says what the report holds: a plot against every varied parameter, a regime map over two varied parameters, scatter plots for a general experiment, a table of every combination, and the plan or command. It also says the pictures go in the folder FILE beside the report. The new option writes into o.reports.studyReport, a new optional field on ReportRequest. ReportRequest::any() deliberately ignores it, because the writer for the run's reports must not fire when only a study report is asked for.

Next, the mode rule. If no run mode was chosen, a study report request should behave like a lone --summary: nothing runs, and the log named by --log is reported. So the condition becomes runModes == 0 && (o.summary || o.reports.studyReport). When --plan or --general is present, the mode stays Plan or General. The report is then written afterwards, once the workers' rows have been joined. The code in another file that builds the StudyReportJob reads o.mode to decide between planPath and general, so the mode has to be right here.

For the command, I prepend "quorvane-batch" to args and pass the list to shellCommand, storing the result in o.commandLine. I include experiments/study_origin.h, where that helper probably lives. The quoting should use single quotes around arguments that contain spaces, so a log named my log.csv comes out as 'my log.csv'. I set commandLine only after convertValues and checkCombinations have both succeeded. A failed parse never needs it, and this placement keeps the fail paths untouched.

Several other places change along with this. checkReportRequest has to reject a study report when there is no writer, reject a missing .html extension, and reject a study report that shares its file with --report or --full-report. The runner's prepare refuses, when the log is reported alone, a log that makes no study before anything is written. writeOutputs calls the study writer after the other reports. The existing tests that build ReportRequest with brace initialisers need a fourth member.

The test should pin down the following. Parsing --study-report s.html --log "my log.csv" gives RunMode::None, the path s.html, and the exact quoted command line. Adding --plan p.csv --jobs 2 keeps RunMode::Plan. The checks should refuse the request when no writer is installed, accept it once one is set, reject s.htm with the usual extension message, and reject a study report on the same file as the run report.